Screens that rely on a timer, such as a form whose Timer1 polls, refreshes or closes itself, cannot be exercised by the scripted scenario front end. A scenario run has no event loop, so a timer never ticks, and any behaviour driven by one is out of reach for automated scenarios. I want a scenario step that lets the open windows' timers tick, and their background work run, by the real clock for a given number of seconds, at most 600. The step should end early if the step's window closes, and then the remaining steps carry on. A malformed step should be rejected with a line number.

Today parseScenario accepts a fixed list of verbs and rejects anything else with ScenarioAbort, and runStep dispatches on those verbs against a FormModel. Nothing in ScriptedPort drives time. The Qt side will get a QTimer per model timer in FormBinder, but a scripted run only calls handlers when a step presses, types or picks something. So a timer registered on the model through addTimer would simply never fire in a scenario. The scripted path needs its own clock loop.

I'll add a "wait" verb. Parsing is strict: exactly one word, one to three digits, and a value from 1 to 600. The length and digit checks come before std::stoi, so stoi never sees garbage or an overflowing number. Inputs like "2s", "0", "601" or a missing word all abort on their own line. At run time, waitForTimers loops until the end time passes or the step's window closes. Each pass copies windows_, because a handler may open or close windows. Every window below this step is still on the stack, so the raw pointers stay valid for the pass. For each timer name on each window, I keep a due time in a map keyed by window and name, first set to start plus the interval. When a timer is due, I reschedule it and call fireTimer. fireTimer itself skips disabled timers and closed windows, and it copies the handler before running it. After each pass I call settleWork, so background work finishes, then sleep 20 ms.

I chose polling with a short sleep over computing the next exact deadline. It is simpler, and a resolution of about 20 ms is enough for scenario purposes. Timers shorter than the sleep will tick less often than asked, which I accept. Inside the inner loop I check closed() on both the current window and the step's window and break when either is closed, so nothing runs against a window that has closed.

The tests should cover the parse errors: no seconds, zero, 601, and a non-numeric word, each reported on the right line. Another test needs a timer that closes its window on the third tick, checked to end the wait early with three ticks while a disabled timer records no ticks. A last one checks that a wait ending at its limit lets the next step run. The header comment listing the verbs needs the new step too.